Error positions reported while a line is translated often point at the wrong place. Code from an INCLUDE file should report the INCLUDE keyword, but instead it reports the anchor after the statement. Errors raised when stored pre-code is peeked should point at that cell's source position. Users need the cursor to land on the actual fault.

Right now EmitPreCode stamps cells from included text (InIncludeText == 1) with IncludeAnchor. That variable now means the user-text position after the INCLUDE statement, which IncludeOffset needs. It is not where the INCLUDE keyword stands. A separate IncludeSourcePos is recorded at the keyword in HandleInclude, so pre-code cells should take that value. The lexer's UserTextPos already uses it for included tokens. Reusing IncludeAnchor for both jobs is what caused the mismatch, so the two stay separate. The existing test that sets IncludeAnchor before EmitPreCode switches to IncludeSourcePos.

PeekPreCode only copies the cell today. Later errors use ReadPos as the position to name, so a peek that finds a cell should set ReadPos to cell.SourcePos. The out-of-range branch still returns ckNone and leaves ReadPos alone. I am probably not touching PeekPreCodeAhead. A test should check that peeking a stored cell updates ReadPos, and that an empty slot leaves it unchanged.